Checking whether standard input or output is a terminal is split across unrelated platform modules: input sits with process services, and output probably sits with process spawning. The viewer pulls in spawning code just to ask. Both questions should come from the terminal module.

The message viewer asks two terminal questions. show_text calls platform::stdout_is_terminal() to decide between writing the text straight to stdout and going through a pager. interactive calls platform::stdin_is_terminal() to decide whether to prompt with COMMAND_PROMPT. The output check probably comes from platform/spawn.h, which is likely why that header is included here. The input check lives in system.h as isatty(0) != 0. tty.h already calls isatty(0) for tty_raw, so I give it one query, is_terminal, taking a StdStream of input or output. I prefer that to adding a matching stdout check to system.h, which would keep terminal logic scattered. tty_raw can use the same query.

In this file I include tty.h in place of spawn.h and switch both calls. system.h stays because other code here probably still uses it; that needs a quick check. isatty returns 1 or 0, so comparing with 1 behaves like the old nonzero test. Every other caller of the old functions has to move too: the setup program, pemshow, the batch checks in the sender, wait_for_key and the other viewer that also runs gpg. Tests should pin three cases. Piped output gets the plain text and a zero return. Redirected input makes interactive return 0 after the text and never prompt. A real terminal still prompts.